Help > Contents currently hands the user guide to whatever the desktop uses for local files. That can open in an unexpected application, or fail outright when no viewer is associated. It also leaves the guide outside the program. I want Contents (F1) to show the guide in a window inside the program where links and back/forward work. Opening it again should reuse that window rather than stack new ones.

Right now frmMain's constructor sets openHelp_ to a free helper, openWithSystemViewer, which passes a file URL to QDesktopServices::openUrl. mnuHelp_Click calls openHelp_(helpFile_) and shows the "Cannot open the help file." warning when that returns false. Tests already swap the opener through setHelpOpener, so I keep that hook and change only the default. The new default is a lambda that calls a private showHelpWindow. That method creates a frmHelp parented to the main window on first use, keeps it in help_, and reuses it afterwards. It asks the window to OpenFile the path and returns false if that fails, so the existing warning still covers a missing or unreadable file. On success it shows, raises and activates the window, which brings a second request to the front instead of making a duplicate. The QDesktopServices and QUrl includes go, and frmHelp gets a forward declaration in the header.

I expose a HelpWindow() accessor that returns nullptr until Contents first opens the window. A test can then check that nothing exists beforehand. It should copy the bundled guide to HelpFile(), trigger Contents, and confirm there is no warning. It should check that the window is visible and that its browser shows the index page, and it should exercise a link and history navigation.